The conversion fuzzer only tests the font dialog's way of taking a file. The command now reads fonts under its own, wider collection rule. It also reports why it refuses a file, gives each container a short name, and can be asked to convert a file that is not a web font. None of this is fuzzed. WOFF files that declare an image above the conversion cap are also skipped, so the too-large refusal never runs. I want every input checked under both rules, with refusal reasons, names and the non-web-font refusal kept consistent, and oversized WOFF images checked to be refused cleanly.

Right now the harness calls `DetectFontContainer(file)` with the default rule and `MakeFontImage` with just bytes and an output image. It then checks the image against the detected container. For WOFF it runs `CheckWoff` and then returns early whenever `totalSfntSize` exceeds `kLargestFuzzedImage`. That early return also drops every input above `kMaxConvertedImageSize`. So the check `made == (total <= kMaxConvertedImageSize)` only ever sees the accepted side, and the refusal path for oversized images is never reached. I narrow the early return to totals above `kLargestFuzzedImage` and no larger than `kMaxConvertedImageSize`. Above the cap, the conversion is expected to refuse before allocating anything, so letting those inputs through costs no memory. Those inputs are exactly where the too-large refusal is checked.

The container API now takes a `CollectionRule` and an optional `ContainerRefusal` out-parameter. I call `MakeFontImage` with `CollectionRule::FirstFontTrueType`, which is the dialog's rule, so the existing per-container checks keep meaning what they meant. I also require that `made` holds exactly when the refusal stays `kNone`. In the WOFF branch, a failed conversion must carry `kConvertedTooLarge`. The image's `bytes` is preset to three bytes of `0xAB` so a stale image would show up. The existing checks already require an empty image on failure.

For the command's side I add a helper, `CheckRules`, which runs on every input before the container-specific work. It detects the container with `CollectionRule::AnyOutlines` and checks three things. A refusal reason is set exactly when the result is `Refused`. Whenever the dialog takes a file, the command takes it as the same container; when the dialog refuses, anything goes, because the command's rule is wider. `ContainerName` is empty exactly for a refused container. I could compare the two rules inside the main switch instead, but keeping this in a helper leaves the dialog-path checks unchanged and runs the new checks even on WOFF2 inputs, which return early later.

The same helper covers `ConvertWebFont` when it is given a container that is not WOFF or WOFF2. That includes `Refused`, plain sfnt and collections. The call must fail with `kNotWebFont` and leave the preset image empty. WOFF and WOFF2 are skipped there because their real conversions are covered elsewhere: WOFF by `CheckWoff`, WOFF2 by its own fuzzer.

Other headers change with this. The harness needs `fontio/font_container.h` for the rule, refusal and name, and `<string>` for the name. The header comment has to describe the new guarantees: the command's rule accepts a superset as the same container, it gives a reason exactly when it refuses, names are empty exactly for refusals, and non-web-font conversions are refused as such. Whether other callers of `MakeFontImage` still compile against its new signature probably needs a look.